When the log file can't be read at startup, the error message is assembled by the form from errno alone. That mapping has drifted from what the loader actually reports. For example, a directory is documented to give EISDIR, but the form only recognises EINVAL and EFBIG. The loader should give the reason for refusing the file as text, so callers show it unchanged. Separately, checking whether the loaded file is byte-for-byte what Save writes rescans the whole buffer on every call. That answer should be known once loading finishes.

Today `TLogLines::Load` only returns false with errno set. `TForm3::FormCreate` turns that errno into text through its own `LoadFailureText` switch: EINVAL becomes "not a regular file", EFBIG becomes a size message, and everything else goes to strerror. The header documents EISDIR as well, which the switch doesn't handle, so the two already disagree. The place that knows why it refused is the reading routine. I'll pass an optional `std::string* why` through `Load` down to `ReadWholeFileInto`, defaulting to null so other callers are unaffected. Then I'll thread it through the model's `Load` and `TForm3::LoadLines`, and drop `LoadFailureText`. `ReadWholeFileInto` has to gain the parameter and fill it on each refusal; I still need to look at that. errno must stay set as before, and the model already saves and restores it around the reset.

`LoadedAsSaved` currently walks every break with `NextBreak` each time it is called. `Take` already walks every line to build the marks and find the longest line, so I can record the flag there. The flag starts true when the bytes are empty or end in '\n'. It turns false whenever a line has a break that isn't preceded by '\r' within that line. Requiring a nonzero length before the CR covers the old `lf == 0` case and bare LF lines. The getter then becomes inline, backed by a member defaulting to true.

Tests should pin down the equivalence. Empty input is true. "a\r\n" and a lone "\r\n" are true. A missing final break is false, as are "a\n" and "a\r\n\n". `Assign` should reset the flag on every reload. A directory, a FIFO and a file over `ReadLimit` should each produce a non-empty `why` while the lines stay unchanged.